The tape builder keeps each container's element count by touching the open container's node on every value, and for objects on every key, branching on the parent's kind each time. Reading is a hot path, and this per-value work on a node written long ago costs time. Counts must stay exactly as they are: an array's length is its element count, an object's is its member count, and empty and nested containers stay correct.

Right now `value()` looks up the node of the container open above it through `open_[depth() - 1]` and bumps its `length` only if that node is an `Array`. `key()` separately bumps the enclosing object's `length`. So every scalar and every key goes back into the tape to a node that may be far behind the write position, with a kind check in front. I'd rather keep a small running counter per open depth, `values_`, bump `values_[depth()]` unconditionally in `value()`, and write the total into the node once in `leave()`. Objects then count their values rather than their keys. That gives the same number, since each key has exactly one value, so `key()` stops touching the container at all.

The indexing needs care. A container entered at depth d has its children at depth d + 1, so `enter` must zero `values_[depth + 1]`, and `leave` reads that slot. The container's own `value()` call, which bumps the parent's slot, happens before the reset, so the two don't collide. Zeroing on entry also keeps a second sibling container from inheriting the first's count, and leaves empty containers at zero. The outermost value bumps slot 0, which nothing reads. Slots run up to kJsonMaxDepth, so the array needs kJsonMaxDepth + 1 entries. Tests should pin down lengths for empty arrays and objects, nested containers, sibling containers, and objects whose values are themselves containers.